A data file made by another tool can have all seven tables but be missing columns the program reads. Today such a file opens as a valid data file, and every missing column reads as empty, so the program carries on as if the bank really held no value there. Opening a file that lacks any read column should fail, and the error should name the table and column. Extra columns should still be accepted.

At present the header lists kTableNames and the collation name but no columns. Opening a file checks that the tables are there, not what columns they hold. A reduced Question table without Answer, or a ConfigProduct table with only ID, passes, and later reads quietly return empty values. I want each table to have one list of the columns the program reads, stored in the same order as kTableNames. Each list is a single comma-joined string that the opener splits. I'll add a static_assert that the list has as many entries as kTableNames, so adding a table cannot leave the two out of step. I'm not checking exact schemas, because another tool's tables may hold extra columns and those should be left alone.

The check itself runs in the store's opening code. For each table it reads pragma table_info and compares the names without regard to case. On a missing column it fails with "not a data file: column T.C is missing". The import opens an earlier installation's file read-only, and that path should still accept the file as it is. Tests should rebuild a table without one column and then confirm three things: Open fails with the named column, the file's bytes are unchanged, and OpenReadOnly still succeeds. The tool's check command should report the same message.